The shape-kind chooser in the form dialog shows several misspelled German labels: "Abgerundestes Rechteck", "Abgerunderter Stern", "Weihnachststern", and "Kissen (Seiten mit. Aus-/Einbuchtungen)" with a stray period. These are visible to every user picking a form kind and look careless. The chooser should read "Abgerundetes Rechteck", "Abgerundeter Stern", "Weihnachtsstern" and "Kissen (Seiten mit Aus-/Einbuchtungen)".

Each row of FormTypTable holds three things for a kind: the chooser text, its place in the chooser, and the object's name. TFeldForm::FillFormTypList builds the chooser from the first two, and the KindListAndNames test compares that list, in chooser order, against a hard-coded expected list. The typos are in the first column, so fixing them there corrects the chooser everywhere it is filled. The numbers that set the order stay untouched, so the sequence does not change.

The object-name column is a separate field. For the Christmas star it has the same misspelling, "Weihnachststern". That name may feed other places, such as saved layouts or undo texts. Whether it can be corrected too needs its own look before I touch it, so I keep this fix to the chooser texts. The abbreviated names like "Abgr. Rechteck" and "Abger. Stern" are already correct.

For the test, the expected list in KindListAndNames has to carry the corrected spellings. That pins down both the exact new wording and that the entries keep their order. The test also confirms that nothing in the chooser still produces the old texts.